The film frame tests only check that frames get numbered, listed and written. Yet each frame draws with `cirkel`, so any change to how circles are drawn or checked can break tests that have nothing to do with circles. The frame tests should depend only on film and gif output.

Both film tests draw one shape per frame. The interactive one calls `cirkel(0;0;i/5)` over twenty frames and checks that `gifInputList` runs from beeld10.gif to beeld29.gif. The headless one calls `cirkel(0;0;i)` over three frames and checks that b10.gif to b12.gif are 360 by 360. Neither assertion looks at the circle. The shape only makes sure each frame has something drawn. Whatever else changes around `cirkel`, probably its arguments or how it handles small radii such as i/5, should not be able to break these tests. I still need to check what that work does exactly.

I could make the tests pass whatever `cirkel` does, but it is cleaner to draw with a primitive whose behaviour is stable here. I'll use `lijn(0;0;4;i/5)` and `lijn(0;0;4;i)`. These still use the loop variable, so each frame differs, and they keep the expression i/5 in the interactive case. The frame counts, names, sizes and the trailing `opslaanjpg` and `pauze(5000)` stay as they are. The tests should still pin down the numbering from 10, the list length of 20 and the 360 by 360 image size.